The grid only picks up a screen reader's "ticked"/"unticked" words by watching for an undeclared dynamic property named "standardTexts". The grid should expose these texts as a proper, readable property. The window's translation can then set them directly and reliably, in the language shown.

Right now GridView overrides event() and waits for a DynamicPropertyChange whose name is "standardTexts". When it sees one, it reads the property back as a string list and, if the list has exactly two entries, passes them to proxy_->SetTickWords. This ties the tick words to a side effect of dynamic properties, and it cannot be found through the meta-object. I am replacing it with a declared Q_PROPERTY that has a StandardTexts getter and a SetStandardTexts setter, backed by a standardTexts_ member. A setProperty call on a declared property goes to the setter, so no DynamicPropertyChange event fires and the event() override can go. The header declares that override too, so it has to be dropped there as well.

The setter always stores the list. It only forwards to the proxy when the list has two entries, so a list of any other length leaves the words unchanged. I will document this in the header. A test should check three things: setting a two-item list through setProperty updates the proxy's tick words; a one-item list leaves them as they were; and reading the property back returns the stored list. I still need to check how the translator writes "standardTexts", to make sure it goes through setProperty.